Several failures in the karaoke library tell the user too little or act on the wrong place. When the index or a song copy cannot be written, the message names no reason, such as a full disk or missing permission. When the index is lost but its kept copy is read, songs added since that copy are dropped without a word. A drop of files can end up in a classification the user picks just after dropping, instead of the one the files were dropped on. Messages should say why, and drops should land where they were dropped.

Today `InstalaArchivosSoltados` takes only the paths and looks up `ClasificacionSeleccionada()` when it runs. The form delivers the drop through a zero-delay timer, so it runs after any input queued behind the drop. A click on another classification in that gap redirects the files. I want to capture the shown classification's folder name in the drop handler and pass it along. That means an overload taking `carpeta`, kept beside the old one-argument form, which now just forwards the current selection. Because the folder is only a name, the overload has to check again, through `ClasificacionDeNombre`, that the classification still exists and that the library is present. A drop then deferred by the queue keeps the same target.

For write failures, `AvisaIndiceNoEscrito` takes only the path, and the install batch and a failed copy use fixed texts. The repository can report the system error number through `FalloIndice()` and `FalloCopia()`. So I'll pass `error` into the index warning. I'll add `TextoCausaEscritura` to turn an error number into a reason in the user's language, `TextoNoEscrito` to build a message from a text code, a path and that reason, and `RutaIndice()` so every caller names the index the same way. Standard error should get the English cause.

`RecuperaBiblioteca` currently acts only on `SinIndice` and `Danado`. It has to run for everything except `Indice`, because the `Copia` and `CopiaSinIndice` findings mean the kept copy was read but is one save older. The folders are regenerated over it, and the user should hear which songs it did not name. Those are in `Incorporadas`, shown by title when `DameArchivo` finds them and by number otherwise. The header comment and `TextoCancionRechazada`'s comment need updating to match.

Tests should pin these down. A drop followed by a selection change installs into the original classification. A drop whose classification has since disappeared does nothing. Each hallazgo produces the right line and box, and a write error number shows up as its cause.